Bluetooth manager states and authorization values are currently plain ints with loose named constants. Because of that, any integer can be passed or compared where a state is expected, and a state can be mixed up with an authorization without the compiler noticing. Make both strongly typed, keeping the same platform numbering so the logged "bluetooth state" number does not change. Update every user across the bindings, the listener and the tests to match.

Today ManagerState is an alias for int, and the states are free constants from kStateUnknown through kStatePoweredOn. Authorization follows the same pattern. In the BlueZ binding, centralState() returns these constants for five cases: a missing bus, an unknown or vanished owner, a denied process, a missing adapter, and the adapter's powered flag. peripheralState() downgrades poweredOn or poweredOff to unsupported when the adapter path has no advertising manager. Any int fits in these slots, so a typo or a swapped Authorization value still compiles. The shared header will become scoped enums with an int underlying type. I keep the same numeric values 0–5 and 0–3, so that a value off the scale can still be represented and the listener can still treat it as unknown.

With scoped enums the old constants go away. This file then has to spell every return and comparison as ManagerState::resetting, ManagerState::unsupported, and so on. The branching logic and the std::nullopt cases stay exactly as they are. Other users need the same edits. The listener's switch can use a `using enum` declaration, and its log line needs an explicit cast to int before std::to_string. The tests compare state vectors and report states by name. The binding tests should still pin down the same sequences: poweredOn → poweredOff → poweredOn across a power cycle, unsupported when the last adapter is removed, and resetting when the bus is lost.